The invoice service keeps its own private copy of the rule for reading an id from a request (a whole number, a whole-valued float, or a string of digits). The same rule is also defined in a general helper file, so there are two copies that can quietly drift apart. More screens, such as listing a party's unbilled challans, are about to need the same parsing. I want one shared definition in the record-field helpers that every service uses, so hub, ledger, item and party ids are read the same way everywhere and behaviour stays unchanged.

Today InvoiceService's file has a local idFrom that the save path uses for hub_id and ledger_id, and itemRate uses for item_id and party_ledger_id. It is character-for-character the same as idOf in the general helper file. An integer is taken as is. A float counts only when it equals its floor and its absolute value is below 1e15. A string is trimmed and accepted only if it is non-empty, at most 18 characters and all digits, and then goes through std::stoll. Anything else gives nullopt. The second copy is not needed, since the invoice code already calls trimmedText, which is declared in the same helper header as idOf. That is easy to fix, but the helper header is a loose collection of text utilities, and the record-field helpers are where id reading belongs, next to idField.

So I am moving idOf into record_fields and declaring it beside idField with a comment covering the 12.0 case. That file needs <cmath> for std::floor and std::fabs. Inside it I use that file's trimmed where the old copies used trimmedText. Both probably just strip surrounding whitespace, but I should check that they treat the same characters as blank so string ids don't start or stop parsing. The declaration leaves the older helper header, and that header includes record_fields.hpp instead, so code that reached idOf through it still compiles without edits. The invoice file includes record_fields.hpp directly, drops idFrom and calls idOf. I chose not to route these call sites through idField: it refuses bad input with its own caption, while the invoice code has its own messages ("The branch (hub_id) must be a branch's number.", "The party ledger (ledger_id) does not exist.", "Say which item (item_id)."), and those should stay exactly as they are.

Edge cases stay as before. The "ALL" hub check still runs before parsing, so users still get the branch message. A negative or signed digit string is rejected. The 18-character cap keeps stoll inside int64. A fractional float such as 12.5 gives nullopt rather than being truncated.

Tests for idOf should cover an integer, 12.0, 12.5, 1e15 (rejected), " 42 " (accepted), an empty string, "-3", a 19-digit string, and null or bool. At the service level, an invoice save with hub_id "ALL" should still give the branch message, a ledger_id sent as digit text should resolve, and itemRate with a float item_id should price the item.